The test suite does not build or run on Windows. The SDL sound output test checks signal handlers with POSIX sigaction(), which Windows lacks. Running the suite there, for instance under wine, is wanted, with tests that cannot apply skipped and saying why.

signalsStillEndTheProgram saves the test library's own handlers for two ending signals with sigaction. It then checks that SDL left those signals at their default action, restores the saved handlers, and compares stillDefault with {true, true}. struct sigaction and sigaction() exist only on POSIX systems, so this test body does not compile for Windows. SDL installs those POSIX signal handlers only, so on Windows there is nothing to check. Faking it, or testing Windows console handlers, would test something SDL does not do.

So on Q_OS_WIN I skip with a QSKIP that gives the reason, and keep the whole body behind the preprocessor guard so the POSIX calls never reach the Windows compiler. That is the pattern the other test files use for full disks and refusing folders. The includes that bring in sigaction at the top of this file probably need the same guard, so that still needs a look. On POSIX systems the test stays as it is.